Reading a whole file with readAll gives wrong results for anything whose reported size does not match its content. Files under /proc report a size of 0, so reading /proc/self/maps comes back empty. A named pipe cannot seek and has no real size, so reading one fails or returns nothing. A file that grows while it is being read is cut short. readAll should return every byte up to the actual end of the data, whatever the size claims.

Right now readAll seeks to the start, takes size(), allocates a buffer of exactly that length, and loops on read until that many bytes have arrived. It treats the size as the truth, so a /proc file with size 0 never reads anything. A FIFO breaks even earlier, because seek fails with ESPIPE. The fix is to read until read returns 0 and to use the size only as a hint for the first allocation. I'll catch an Error from seek and rethrow it unless its code is ESPIPE, so a pipe is read from wherever it currently stands. I size the buffer to expected + 1, so a regular file that fills it exactly still gets one more read, which is the one that sees end of data. Whenever done reaches the capacity, I grow the buffer to at least double, with a floor of 4096 so a zero-size start doesn't crawl up in tiny steps. Growth stops with errBufferTooSmall once the size is at INT_MAX / 2, so doubling can't overflow int. I keep done as a long long and shrink the buffer to done at the end.

The header comment for readAll should say that it reads to the end of the data. A test should check that /proc/self/maps comes back non-empty and mentions the test binary. It should also read a FIFO fed by a background `seq 1 20000` and compare the whole output, which covers both the missing size and the failing seek.